Error messages and warnings echo user-supplied text back in full: option values, unexpected arguments, file paths, action verbs, node names and keys read from scene files. When that text is very long, such as a pasted blob, a huge path or a malformed scene key, the message becomes unreadable and can bury the actual complaint. Messages should still show which input was wrong, quoted, but only as much of it as is useful. The same treatment should apply everywhere input is echoed, including the spots that currently put quote marks around text by hand.

Right now the command-line parser builds its usage errors that echo input by wrapping the offending text in `Quoted`. That covers the whole value for an empty item in a comma list, a non-numeric `--select` entry, a malformed point, an unknown option name (the part before `=`), a clashing output path, a stray argument after the job or past the positionals, and a bad `--axis`. None of these places limit length, so whatever the user typed comes back whole. The other call sites look the same: the host's `-o` check and its "was written in place" warning, the action-line parser's verb and word messages, and the scene readers' node-name messages.

The cause is not one bad message. The only quoting helper we have repeats its input in full, and most error paths that echo input use it. Some scene-reader messages don't even use it. They glue `"\""` around a key or version string by hand, so they also skip whatever escaping `Quoted` does. Fixing one message at a time would miss that.

I want a quoting helper that quotes an excerpt of the text, and I want every echo of untrusted input to use it. In this file that means swapping `Quoted` for `QuotedExcerpt` at each error site. The message wording around it stays exactly as it is. I'm not limiting the whole message, because the fixed parts and the option names are ours and short. The only unbounded part is the echoed input, so that is what gets cut. I'm also not changing `Quoted` itself, since some places may need the full text. Keeping a separate helper makes the choice visible at each call site.

There are some edge cases. In `Items`, the empty-item error quotes the whole comma list, not the item, so a long list is exactly the case that needs shortening. For unknown options the excerpt applies to the name before `=`, and a very long option name should be cut the same way. `ReadPoint` quotes the full value too. In the scene reader, the non-finite matrix message echoes raw number text without quotes. That text can be arbitrarily long digit strings, so it probably wants the plain, unquoted excerpt. The key name in that message comes from our own table, so hand-quoting it is fine. Short inputs should come out exactly as before. Otherwise every existing expected-message test would shift for no reason.

Beyond this file, the helper has to exist next to `Quoted` in the driver namespace, and the host runner, the action-line parser and both scene readers switch over at the same time. The hand-built `"\"" + key + "\""` strings there become helper calls too. I still need to check whether anything else formats user input by hand with quote marks, and whether `Excerpt` already exists or needs adding along with `QuotedExcerpt`.

Tests should pin down two things. A short bad value, say `--axis W` or `--select abc`, must still produce the same text it does today. A very long value in each kind of message (unknown option, unexpected argument, bad point, duplicate scene key, unknown action verb) must give a message whose echoed part is bounded and clearly marked as an excerpt, while the start of the input stays recognisable. One case should cover the empty-item error with a long list. Another should cover a long numeric literal in a matrix.